When a sort leaves the unsortable projects in the folder and that empties a set, the sort still makes that set's folder and label and counts it in "disc N of M" and in the first and last set names. An unsort also never gives a set folder fully back: the disc label and checksums stay behind, so the folder remains. The set folders a sort makes should be exactly the discs it produces. An unsort should remove the label and checksums the sort wrote, and an undo should restore them. A project in no set that also misses a wave should be refused with both reasons.

Today PlanSort builds a folder for every n below list.numBackups. It works out notSorted only after the folder check, so it cannot tell which sets end up with no project. DiscLabels does the same: each label says n+1 of numBackups and names set 0 and set numBackups-1 as first and last. A set emptied by leaving its projects in the folder still gets a folder and a label that counts it. My fix moves the unsortable computation and the `sorted` predicate to the top of PlanSort. From them I derive `made`: the sorted, de-duplicated BackupNum values of sorted projects that are below numBackups. The folder loop walks `made`, and DiscLabels takes `made` so that the place, total, first and last all come from the sets that are actually made. The emptied set also has to drop out of orvoProjectList::Reports, so that no report line or catalogue entry names a disc that does not exist.

The refusal text has a smaller gap. Wave failures are only looked at when BackupNum >= 0, and when any are found they replace left.reason. A project that fits in no set and also misses a wave therefore shows only one of its problems. I will always push left.reason first. Then, when the project read cleanly and has no invalid wave, I append each WaveFailures entry that is not the same text as the reason.

In PlanUnsort, IsSetFolderOwn files are skipped with `continue`, so the label and checksums stay and keep the folder alive. I don't want to delete them blindly, because a user may have edited them or dropped their own file under that name. So I collect them and remove one only when its text is exactly what the sort would have written for this unsort. For the checksums, I parse the file, re-serialise it with ManifestLine, require the result to equal the file text, and require every entry to be a file this unsort moves back or uncopies. For the label, I require that ParseDiscLabel succeeds, that its set equals the folder, that re-rendering DiscLabelLines with "\r\n" gives back the same text, and that its projects equal the project files going back, with the extension stripped. The label has to be judged first, because the checksums list it. Once its removal is planned, I add its name to `backs`. A file that can't be read, or that doesn't match, keeps the folder.

Each planned removal goes into plan.removes as an OwnFile, and its lines go into plan.reports so the journal keeps them. The runner then has to remove these set-folder files only after every file is back, and only while they are still as planned. An undo has to write back any that are missing from the journaled lines. That work belongs to the runner, not this file. FileUnit seems to gain two more members, so the brace initializers here need two extra {} entries.

For edge cases: `made` only holds sets that contain at least one sorted project. DiscLabels reads made.front() and made.back() only inside its loop over `made`, so an empty list never reaches them. When every project is unsortable, leaveUnsortable is already turned off and the sort refuses instead.

Tests should cover several things. A sort where each of three sets in turn is emptied by a missing take, checking the folders, the label numbering and first/last names, the reports and the catalogue. A second-sort unsort after which the set folder no longer exists. A refusal for a project in no set that misses a wave, naming both reasons.